The weekly report counts the daily practice twice. Now that the daily practice is also split into per-topic "share" rows, those questions are added to the week totals a second time. Their zero or borrowed time also drags down the seconds-per-question pace. The week totals should count each answer once. Topics should still see their answers from the daily practice, and the pace should come only from sheets that were timed themselves.

Right now weeklyReport passes every sheet row dated in the two-week window into thisWeek or lastWeek through WeekCounter::add. That adds questions, right and seconds. Then, for non-mixed sheets with questions, it adds the same row to the topic counters. A share row carries questions that its daily practice sheet already reports, so the week totals count them twice. Shares have no time of their own. Still, secondsPerQuestion divides the summed seconds by every question, so shares pull the pace down. I skip shares for the week counters, with a short comment on why. I keep them for the topic counters, because the per-topic view should include what the child answered on the daily practice.

Inside WeekCounter::add I add shares' questions and right but not their seconds. I count the questions of timed sheets in a new timedQuestions field, and secondsPerQuestion divides by that. This also works when a topic has only shares in a week, since the pace falls to 0 and the formatter shows a dash. The header field, the pace formatter and the other week-counting helper need the same change. Tests should check that a daily sheet plus its shares leaves the week question count unchanged, that the topic counts include the shares, and that a topic with only shares has no pace.